The MINC log prints the x and y origins as 32-bit reals taken straight from the request's local coordinates. When a frame offset puts the origin at large map coordinates, the logged origins are the wrong position or lose digits. The log should show the true framed origin to two decimals. Origins that fit exactly in single precision should print as they do now.

Today write_parameter_lines logs the x origin through the generic parameter() call with rq.xoi and two decimals, and the y origin through y_origin(float), both formatted by number(). That path only takes a float. Once the origin is framed by rq.frame_x or rq.frame_y, the double sum can carry more digits than a float holds, so rounding it to float would print the wrong position. I'm giving x its own x_origin(double) with the same label width and F12.2 field, and widening y_origin to double. Both go through a helper, position(). If the value round-trips through float exactly, or is not finite, it goes through number() unchanged, so current output stays byte-identical. Otherwise append_fixed formats the full double with ties away from zero.

check_request must also reject non-finite frame offsets. The frame has to reach grid_output and back_rotation too. Tests should pin down three things: identical lines for unframed float origins, correct digits for a large framed origin, and the lattice_too_narrow failure on a NaN frame.